Several test files each carry their own small helpers, or inline QFile open/write/close sequences, for reading and writing whole files. The sync service test writes a half-finished device JSON this way. The duplication is noisy and drifts between files. Tests should share one helper for reading and writing a file's bytes so that fixtures read plainly and behave the same everywhere.

In ForeignAndBrokenFilesAreSkippedOnce I build a truncated device file by opening a QFile, asserting the open, writing a partial JSON prefix and closing it. The Persistence and Autostart tests each define their own local readAll/writeAll/writeFile helpers, and the durability test inlines lambdas that read a document. These all do the same thing. The plan is a shared FileBytes.h in the fakes namespace with readFile and writeFile. This test then includes it and calls fakes::writeFile with the path and the same byte string. That is better than copying one of the local helpers into yet another anonymous namespace.

One detail to keep: the inline writer in this test used ASSERT_TRUE on open, so a failure to create the file stopped the test. The shared writeFile probably needs to fail the test the same way. Since it returns void, an ASSERT inside it only leaves the helper, so the caller keeps running. That still needs a look. The test's expectations about skipping foreign and broken files stay as they are. The truncated bytes must match exactly, with no trailing newline added.